Updating and searching the address book's word index does more work than it needs to. Rewriting a word should not have to find out again how many stored records it spans when the caller has just read that word. Collecting index changes and lookup hits should avoid per-item tree maps. Results must not change: long words still split into parts and are found whole, and leftover parts and emptied words are still removed.

Today `read_word` gathers a word's entries from all its parts but does not say how many parts it read. `write_word` takes only the new entries, so on its own it cannot know how many old parts to clear; it probably has to look for parts beyond the ones it writes. Yet callers often read the word first. So I will have `read_word` report the count through an optional `parts` pointer that defaults to null, and make `write_word` require `stored_parts`, so it removes exactly the leftover records. Separately, `WordIndexChanges` keeps a nested `std::map`, and lookup's `FoundSet` is a map keyed by node and number. I will replace both with vectors that are sorted once: deltas are summed after sorting, and found objects are sorted and deduplicated keeping the best whole-word mark. The intersection of words becomes a merge walk over two sorted sequences.

The callers of `write_word` elsewhere still need a look to pass the right count. A brand-new word gets 0. The test should pin down that a word with `kWordPartEntries + 100` entries reads back unchanged as 2 parts. Rewriting it with 10 entries and that count must drop part 1. Writing nothing over 1 part must remove the word's key.